The "two walls" case in the test of level-fit bounds covering the map is set in a 150 by 30 room. The same scenario should run in a narrower 150 by 10 room, so that the case exercises the layout it is meant to cover. The check that more than 512 loudspeakers are placed must still hold.

In boundsHoldTheMap_data the last row builds a wall-mounted room with room(calc::Mounting::Wall, 150, 30, 2.5, 92, 100, 100, 15). It then fills the placements with layOut(Arrangement::TwoWalls, calc::Shape::rectangle(150, 30), 2.5, 600). After that it checks that more than 512 loudspeakers are placed and adds the row with a threshold of 80.0. The comment says this case is about exceeding the bounds one by one, so the trees' nodes supply them. I want a narrower room, 10 instead of 30. With two walls that close together, the geometry of the case probably becomes more demanding. How the count and spacing change depends on layOut and still needs a look.

The room width and the shape passed to layOut must change together. Otherwise the placements would not match the room the levels are computed for. So I change both from 30 to 10 and leave the height, the 2.5 spacing, the 600 limit and the 80.0 expectation as they are. The QVERIFY that more than 512 placements exist stays. It is the edge to watch: if the narrower room yields 512 or fewer placements, the guard fails and the case no longer tests what the comment claims. The row name still reports the actual count.